Obtaining a play state for a channel can deadlock. One thread holds the engine's state-list lock while attaching to the channel, which takes the channel's lock. Meanwhile code running under that channel's lock looks states up in the list. Obtaining a state must never hang this way, even when channel syncs fire concurrently.

Today Obtain first does a lookup with Find. On a miss it creates a PlayState, then takes listMutex_ and scans states_ for one another thread may have made in the meantime. Still holding listMutex_, it calls created->Attach() and then pushes the new state. Attach takes the channel's lock, so the order there is list lock, then channel lock. The channel's syncs run under the channel lock and look states up in the list, which is the reverse order. That inversion is the deadlock.

My fix is to keep the duplicate check and the push_back together inside one scoped lock. That way the "made by another thread meanwhile" race stays closed, and Attach runs only after the list lock is released. The cost is that the state sits in states_ before it is attached, so a sync may find it un-attached. I believe that is fine, because until Play the state is stopped and idle, though I should confirm that PlayState tolerates use before Attach. A test should run Obtain concurrently with a sync that does a list lookup and show that both finish. It should also show that two racing Obtain calls still return the same state.